The windowless program needs to connect to a camera, report why a connection failed, start and stop a session, and keep count of the items the camera announces. Today all of that sits inside the widget-based connection class and the widget event handler, so it cannot be used without a window. A program without a window would have to copy the logic, and the copies could drift apart. I want these steps to work without widgets, with the same error codes, messages, log lines and item counting as now. The widget class should keep only its widget work on top of them.

Right now `CameraConnection` does the camera work itself. `openModule` calls `link().OpenCameraModule`. On failure it sets `m_pendingErrorCode` to `kErrorModuleMissing`, calls `reportError`, and then queues the module download. `openSource` calls `SelectSource` with the session's ordinal. On failure it records `kErrorCameraNotAvailable`, reports the error and closes the module. `startSession` builds the "CAMERA <b>… control started" line from the camera name, the trimmed lens info and the USB speed text, then opens the session. `reportError` builds its text through `ErrorCodeMessage`. It appends `LastEntryResult` only for messages that start with "CAMERA" when that result is non-zero, and it stores the text in `m_lastErrorText`. On the item side, `CameraEventHandler` opens and enumerates a new child and adds it to the session's pending items. For card items it also logs the movie file name when log-all is on, and it closes removed children.

None of this needs a widget, yet it is tangled with label show and hide calls, `ShowCamPics` and button enabling. I'll move the windowless part into a `CameraConnector` that owns the pending error code and the last error text, and into an `ItemEvents` object for children. `CameraConnection` will hold both as members. Its error accessors and its error-code constants will forward to the connector, so existing callers keep the same names and values.

I could instead pass the widget class a callback interface and reuse it headless, or make the windowless program build a hidden window. Both would leave the logic owned by the widget layer. Splitting along the widget boundary is simpler, and the widget class keeps every visible step it has today. `ItemEvents` must not depend on the checkbox. It gets a predicate that captures the `chLogAllDSLR` pointer and checks it for null before asking `isChecked`.

Order matters in a few places. The members are initialised in declaration order, so `m_connector` and `m_items` go right after `m_c`, because they take `m_c.session` and `m_c.messages`. On disconnect, the connector's single step has to unlock the camera, log the stopped line, close the module and only then close the session, as the old comment required, so that the session's followers see the state the close left. The unlock used to happen before `m_buttons.reset()` and the stop line before `setCameraConnected(false)`. Now both run inside the connector's step after the widget resets, and the module closes before `setCameraConnected(false)` instead of after it. I think that is harmless, but I'll check what `setCameraConnected` reads. In the event handler, `ChildAdded`, `ChildRemoved` and `CardItemAdded` become no-ops, so `ItemEvents` has to receive those events from the session itself. Otherwise items stop being counted. I need to confirm that subscription.

Other things have to move too. The free function `ErrorCodeMessage` and its declaration leave this layer, and any caller outside needs a look. The `trimmed` helper and `<cstdio>` go with the code that used them. The header comments of both classes should stop claiming the work they no longer do.

Tests should run the connector without widgets. A failed module load should give code 12 and the text "DLL not found: " plus the module file name. A failed source should give code 6 and "CAMERA: Camera not available." with the entry result in parentheses only when it is non-zero, and it should close the module. Starting should log the lens and port parts only when they are non-empty. Disconnecting should close the session after the module. For items, an added child should be pending only when open and enumerate succeed. A card item should log its name only while log-all is on, and a removed child should be closed.